The SOAP endpoint and the CORBA front end each decide which connection gives way for a new client at the connection cap or the descriptor reserve, and their rules have drifted apart. The SOAP side has its own special case for floods of silent new clients from one address. The CORBA side has no such case at all. Whether a slow head is judged also depends on whether some unrelated client was just accepted. I want one rule that both front ends apply, so they behave the same under load. A client address that keeps reconnecting silent sockets, or holds far more than its share, should not be able to keep everyone else out.

Today, at the cap, the SOAP server's MakeRoom ranks every connection into a TRoomPick with a rank. Rank 0 is one of a flood of just-accepted, still-silent clients from an address that holds more than its share of those, with at least kYoungShareAtLeast counted; rank 1 is idle; rank 2 is below its minimum pace. Tallying the flood takes young_of_ and a second vector, young_picks_. A head still within its grace counts as slow only while no other just-accepted client is silent, so one connection's standing hangs on unrelated ones. The CORBA connection table keeps its own rule with idle and slow only. The two already differ, and each fix has to be made twice.

I'll move the rule into one shared header that both front ends include. Each server keeps its own records and only turns them into standing entries. On the SOAP side, MakeRoom fills room_entries_ and room_clients_ by the same index. The shared code ranks them into room_picks_ and reuses room_scratch_, so there is no allocation per call. I'll drop the flood-first rank rather than port it to CORBA. It was tuned to one front end, and it made a silent newcomer's request lose to a flood before any idle connection was considered.

Two better-defined ideas replace it. The first covers an address that lately closed connections it had opened without sending a byte, which is a reconnect loop: its just-accepted connections stand as idle at once. That history has to live per address, so per_peer_ maps to a TPeer holding held and the silent-close record. TClient keeps a pointer to its TPeer rather than to a bare int. Mapped values in an unordered_map keep their address across rehashing, so the pointer stays good as long as the entry lives. The entry must not be erased while a client still points at it. I need to check how the close path decrements held and erases, and whether dropping the entry at zero loses the silent history too early. The second idea applies once nothing idle or slow is left. If the new client's address stays within its share of the connections not at work, one connection between requests or just accepted gives way, taken from the address furthest beyond its share.

Pace is judged the same way whatever else is just accepted, which removes the cross-connection dependence. The tie-breaks stay the same: the address holding the most, then the oldest. A connection that keeps its pace, or whose request is being answered, still never gives way. When none can, the newcomer gets 503 with Retry-After. The header comment has to say all of this and point to the shared rule.

Other things follow from this. OnAccepted reads .held and builds TClient with &address. The connection class loses its own BelowMinimum and its TStanding kinds in favour of the shared ones, and GiveWayIfSpare has to apply the same rule when it is asked. The log text is built from the shared kind through a helper like RoomMadeText. I'll add LogRoom so the made and refused lines are each rate-limited to at most one a minute, counted through room_untold_.

Tests should pin down several cases, ideally through the shared rule so both front ends are covered:
- An idle connection goes before a slow one, the longest idle first.
- A slow head is chosen whether or not other connections are just accepted.
- A reconnect-looping address's fresh silent connection goes as idle.
- A just-accepted connection from an address beyond its share gives way only to a newcomer within its share.
- A connection keeping pace, or being answered, is never chosen, and the newcomer then gets 503.